During test play, holding F8 switches the window caption, but nothing appears on the game screen itself. That makes the live data hard to read while playing. Holding F8 in test play should also draw a darkened data overlay over the frame. Outside test play, F8 should keep its current caption-only behaviour and leave the frame untouched, so normal play looks the same as before.

Today UpdateWindowTitle only handles the caption. It picks the text from gCaptionMode, and F8 changes that mode, but nothing is drawn into the back buffer. I want to draw a debug data overlay at the end of UpdateWindowTitle, before gLastCaptionMode is stored, when gTestPlay is set and gInput.functionHeld[8] is non-zero. The check already runs once per frame, so the draw goes there. I'd rather not add a second polling point in the main loop. The drawing itself goes in a separate debug_data_overlay unit, so the caption code stays small. The gTestPlay guard matters. A player who holds F8 outside test play must see no change to the frame.

For the test, I fill the back buffer with white, hold F8, and call UpdateWindowTitle once with test play off and once with it on. Then I read the blue byte at row 470, column 630. That corner should be clear of overlay text. With test play on, the overlay's shade plus the darker band should bring it below 60. With test play off, it must stay 255. Afterwards I reset the F8 flag and gTestPlay so other tests are not affected.